In batch mode, a non-ASCII UTF-8 line is always converted to Shift-JIS. That conversion fails on characters Shift-JIS cannot hold. It also ignores the chosen text encoding, unlike single-text mode. Batch lines should be encoded the same way as a single text, with UTF-8 symbols announced by their ECI, so both paths give the same symbol for the same text.

Today RunBatch sends every UTF-8 line that is not plain ASCII through Utf8ToShiftJis and hands options.Symbols unchanged to Produce. The same options therefore give a different result in batch mode than in single-text mode, which will use the shared text encoding choice (Auto, ShiftJis or Utf8). If a line ends up carried as UTF-8, the symbol also needs ECI 26 announced. Because that ECI is per line under Auto, the shared options.Symbols cannot be changed in place.

I copy options.Symbols into a local TSymbolRequest for each line. I call EncodeText with the options, and set request.Eci through TextEci from the result's Utf8 flag. The per-line request is then passed to Produce. Plain-ASCII lines and Shift-JIS input skip encoding entirely, so their request stays the plain copy. Errors still return the outcome as before.

Tests should check three things. Under Auto, a batch with one Shift-JIS-encodable line and one line it cannot hold yields ECI 26 only on the second line. A later ASCII line gets no leftover ECI. Batch output matches single-text output for the same line and options.